If the USB interface is unplugged partway through a code download, the ECU is left in its boot/programming state. Afterwards the tool cannot reliably reconnect and finish programming it. The tool should report the failed download with a message, let the user reconnect, read the boot-mode identifier, and then complete and verify a fresh download. Otherwise a half-flashed module stays stuck.

The existing simulator test covers USB and CAN downloads that finish cleanly. Nothing exercises a transport loss in the middle of a download. Left that way, the ECU stays in boot mode: it reports an identifier like "#810dm01a" instead of the normal "#510dm01a". I want to show that the download path and the reconnect path both cope with this. The failed run must return a non-success result and a non-empty message, not hang or claim success. After replug, a plain Disconnect/Connect on the same CORVData_Device followed by ReadIdentifier must work. A second Download that is passed the boot-mode identifier must then succeed, verify, and bring the identifier back to the normal one. The code-side handling probably lives in the download routine and the simulator's fault injection, and both still need a look.

The test uses the sim's "fault disconnect=09.02@3" control so the cut lands on the third Write Code request. That is mid-transfer rather than at the start, so partial data really gets written. It finishes by checking "dump 10000 64" against the expected hex. That confirms the retry rewrote the whole image rather than appending onto the partial write.